The settings window's Cluster and Rotators tabs are empty: each page only shows the tab's name in a centred label. The other four tabs have real settings pages. Both tabs need working settings pages, one for the DX cluster and one for the antenna rotators, so users can configure them from the settings window.

SettingsView builds its tabs from the tabEntries table. For Cluster and Rotators, `make` is nullptr, so the constructor falls back to `placeholder(label)`, a widget holding one centred QLabel. The test pins this today by finding exactly one QLabel whose text is "Cluster". Once ClusterSettings (built from `stores.cluster`) and RotatorSettings (built from `stores.rotors`) exist, every entry has a maker. Rather than leave the null-check as a dormant branch, I'll drop the placeholder function, the QLabel and SettingsSection includes, and the nullptr comment, and call `entry.make(m_stores)` directly.

RotatorSettings loads the list through RotatorConfig and should keep unreadable stored text rather than overwrite it. That needs a way to tell "[]" from text that fails to decode, so RotatorConfig also gets a check for whether text decodes as a whole. In the SettingsView test, the placeholder assertions give way to checks that the Cluster and Rotators pages cast to ClusterSettings and RotatorSettings. The tab labels and order stay as they are, and the page still opens on Station.